The main window cannot export the amortization schedule. The batch runner's ExportCsv step goes looking for a menu command that does not exist, so that step does nothing. Users want a File menu command that saves the schedule grid as a CSV file and reports when the write fails. They also want keyboard shortcuts for the common File commands and for Calculate.

Right now the form header declares New, Open, Save, Save As, Print and Exit actions and their click slots, but nothing for CSV. The batch runner's ExportCsv step finds the action with findChild and triggers it only if it exists, so that step silently does nothing. I'm adding an ExportCsv1 action pointer and an ExportCsv1Click slot. I'm also adding a CsvDialogFileName string, following the existing rule that each dialog keeps the name it last held, so the CSV dialog doesn't share a name with the loan-file dialogs. The dialog goes through the platform interface (GetCsvFileName), which keeps the batch and fake platforms able to answer it. The batch step can then trigger w.ExportCsv1 directly.

Unlike loan-file saving, a failed export should raise a message, because nothing else would show it. F9 and Ctrl+Return fit no menu item, so they get their own CalculateKeys action added to the window, which clicks the Calculate tool button. Tests should compare a scripted export against the same export done by hand, and should cover a cancelled dialog and a write failure.